Composing walks a frame chain and locks each frame. That path goes through a special lock variant that also pulls the next frame's image record into the cache. To do so it runs a second table lookup while the image table lock is held, and it repeats that lookup on every wait-and-retry pass. Its cost is certain and its gain is unproven. It also relies on a compiler builtin, which probably limits portability. Please remove the variant so chain walking uses the ordinary image lock, with the same composing results.

Today `KpxLockImage` forwards to an internal `lockImage(id, mode, prefetchNext)`. When `prefetchNext` is set, it calls `prefetchRecordLocked(record->nextFrame)` inside the scope where the table lock is held. That helper runs `findLocked` a second time and issues `__builtin_prefetch` over every 64-byte line of the record, then once more on its last byte. The helper skips the work when `nextFrame` is zero or the lookup fails. Because the call sits inside the retry loop, a frame that is busy gets its neighbour looked up again on every pass until the wait gives out at `kLockWaitSteps`. The only users are `kpx::lockImageAheadOfNextFrame` and the `ImageLock::AheadOfNextFrame` constructor, which `Composition::lockFrame` uses at two spots.

I could keep the hint and move it out from under the lock, or do it only once before the loop. Either way the extra lookup, the builtin and a second lock entry point would all remain, for a cache effect I can't vouch for. I'd rather fold `lockImage` back into `KpxLockImage`, delete the helper and the anonymous namespace around it, and drop the declaration and the tag constructor from the header. Both calls in `lockFrame` then become a plain `frame.emplace(id, kKpxRead)`. Other callers of the tag type or of `lockImageAheadOfNextFrame` still need a search before I'm done.

The lock's behaviour must not change: the free, shared-read and forced-after-wait cases and the null return for an unknown id all stay as they are. Tests should walk a chain from the start and from a resume point. They should cover a next link of zero ending the walk, a link to a missing image setting `chainEnded_`, and a stale resume falling back to `chain_`.